Assigning to an element of a local array in a script routine, as in `a[i] := expr`, is slow. Each such statement goes through the general identifier-statement path, which builds a request and does a name lookup before storing. Loops that fill or update local arrays are common in scripts, so this overhead adds up. These stores should run noticeably faster, with unchanged results, errors and evaluation order: indexes first, then the right-hand side, then the store. Bound-count and out-of-range errors must stay the same.

Today ExecuteIdentifierStatement copies the token's name, clears Args, and sends every identifier statement through the general designator machinery, even when the target is just an element of a script array held in a local of the current routine frame. I want a narrow fast path that runs first and returns false whenever the shape doesn't fit, so the general path still handles everything else. The check is cheap. A current frame must exist, the token must not be backed, and the next token must be `[`. Its matching `]` (from Source->Match) has to be followed by `:` and `=`, with enough tokens left. The name has to resolve through frame->Vars.LookupAtom(0, TokenAtom) to a value where IsScriptArray() is true. I use TokenBase directly, because only the tokens are needed and nothing gets consumed until the shape is confirmed.

Once the shape is confirmed I evaluate each index in a fresh args block from AcquireArgs under TArgsScope. Integer indexes are taken raw and anything else goes through ValueToInteger. More than ten indexes raise erTooManyBounds. Then I skip `:` and `=` and evaluate the right side into ResultValue with ValueContext set. The fresh args must be released and ValueContext reset on both the normal and the exception path. The store itself goes through two helpers added to the operations file. ScriptArrayPosition checks the bound count and range and computes the flat offset, and StoreScriptArrayElement applies the element kind's conversion through StoreElement. I take a copy of the array value before evaluating, so the record stays alive until the store.

Tests should cover single- and multi-dimensional local array stores, indexes given as floats or strings, too few or too many indexes, and out-of-range indexes raising the usual errors. Assignments to global arrays and to non-array locals must still behave as before. So must a right side that reads the same array, and an error raised inside the right side.